When the checker reports a finding on a very long line, the text output prints the whole line with a caret under it, and the JSON puts the whole line into "source". A file with lines thousands of characters long, or a binary file read as text, then floods the terminal or the JSON consumer, often once per finding on that line. A long line should show only a window around the reported column, with a visible mark wherever it has been cut. The caret must still point at the right character. JSON should say where the column falls within the shortened source, while "column" keeps the file's column for editors.

Today FindingAsText prints ShownLine(finding.source_line) and then CaretLine(finding.source_line, finding.column), and FindingAsJson writes Cp437ToUtf8(finding.source_line) as "source". Both use the line exactly as the finding holds it, so a long line comes out whole. A finding now keeps only kSourceWidth characters of its line, with source_cut_before and source_cut_after counting what it dropped. A finding built some other way can still hold a line whole. The formatter has to handle both kinds.

I'll put that in one helper, SourceOf. It clamps the column to at least 1 and turns it into a column within the kept text by subtracting source_cut_before, falling back to 1 if the column lies inside the dropped prefix. It then runs SourceAround on the kept text. For a line already trimmed to kSourceWidth, SourceAround returns it unchanged. For an untrimmed one it cuts the same way BookText::At does. The shown piece counts as cut on a side if either the finding's cut or the new cut on that side is non-zero. The column within the piece is the kept-text column minus the new cut. Cutting only in the formatter would be simpler, but then every finding would carry a full copy of a possibly huge line. Cutting only where findings are made would leave other sources of findings unbounded. Doing it in both places keeps the two consistent.

For the marks I'll use "…", since no byte of code page 437 displays as it, so it can never be confused with the line's own content. It is several bytes in UTF-8 but takes one column on screen. So when the line is cut before, the caret line needs one leading blank to stay aligned. In JSON the mark goes around the converted text. I'll add "source_column", which is the piece column plus one when a leading mark is present. For a whole-file finding (line 0) there is no source to index, so source_column just repeats finding.column. "column" stays the file column so editors still jump to the right spot. The header comments for both formats need to describe the cut and the new field. I also need <algorithm> for std::max.

Edge cases to watch: a column of 0 or less, a column past the end of the line, and a column inside the part the finding already dropped. All three have to give a caret within the piece rather than underflowing the size_t arithmetic. Short lines must print exactly as before, with no marks and no extra blank.

Tests should cover several cases. A short line's text output should be unchanged. A long line with the column in the middle should show marks on both sides, with the caret under the right character and offset by one. A column near the start or end should show a mark on one side only. JSON should give source_column equal to column for uncut lines and the shifted value for cut ones, and line-0 findings should keep the column as given. A finding holding a whole long line should format the same as one trimmed by At.